The fake subsystem bridge header used by the tests does not match the project's formatting style. Some member declarations run past the line-length limit, and several trailing comments are padded with extra spaces so they line up in a column. A formatting check over the tree therefore reports changes in this file and in its siblings: the real bridge, the bridge interface and the fake's definitions. The header should come out clean under the project's formatter, with no change to any declaration, comment text or behaviour. That keeps format checks quiet and later diffs limited to real edits.

In the fake bridge header, the scripted-answer and read-back members such as m_bMakeObjects, m_bDeviceCreated, m_gCloseAnswers, m_uiWidth and m_gForceArguments carry trailing comments. Those comments are pushed out with runs of spaces so they sit in a column. The GetSelectedScreenResolution and ShowMessageBox override declarations are each written on lines that overrun the limit the rest of the code keeps to. None of this is wrong for the compiler. It is drift from the style, probably because these lines were aligned by hand or written before the formatter settings applied to them.

I want the formatter's own output, not hand edits that might disagree with it the next time it runs. Every trailing comment gets one space before the slashes. The two long declarations are re-wrapped: GetSelectedScreenResolution breaks after pResolution and aligns its continuation under the first parameter, and ShowMessageBox moves sCaption onto its own continuation line. I could instead change the style settings to keep aligned trailing comments. But the interface header gets the single-space form too, as in UpdateAudioContext's "once per frame" comment, so the file should follow the style.

The key constraint is that only whitespace moves. Parameter names, types, const-ness and the override specifiers must stay character-for-character the same. The comment texts must also be unchanged. The member initial values, true for the booleans other than m_bCursorVisible, which is false, and 0 for m_uiAudioDevice, m_uiWidth and m_uiHeight, stay as they are.

The same pass has to cover the other files touched by it. The other header with the identical override block gets the same wrapping. In the real bridge source, the empty Delete bodies and SetAudioEntityPath are expanded onto braces lines, and the include of the application factory header is moved into sorted order. The bridge interface's pure virtuals and the fake's definitions, including the long SetShaderCoreManager call, get the same wrapping. No test can pin down behaviour here, because there is none to change. What I check is that the build and the existing tests still pass, and that running the formatter again over these files produces no further changes.